Several GUI test files each keep their own private copy of the same small helpers: finding a named child widget, clicking a named button, and acting on the next modal dialog. The copies have already drifted, some taking `const char*` and some `QString`. One shared, consistent set is wanted, so the tests stay in step and new tests can reuse it.

Each test file defines `child`, `click` and sometimes `whenShown` in an anonymous namespace. One version of `child` takes `const char*` and converts with `QString::fromLatin1`. Another takes `const QString&`. The `click` variants all take `const char*`. The bodies do the same thing: `findChild` with `qFatal` on a miss, `QTest::mouseClick` with the left button, and a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the dialog type. I'll move one copy of each into the shared test header that already holds `renderPage` and the PDF helpers. I'll make them inline or template so that including the header from several tests does not break the one-definition rule.

I'm choosing `const QString&` for the name. Callers that pass string literals still compile through the implicit conversion, unless some target defines `QT_NO_CAST_FROM_ASCII`, which still needs a check. The header now needs QApplication, QPushButton, QTest, QTimer and `<functional>`. Every local copy has to go, or the calls become ambiguous. The `whenShown` lambda still does nothing when no modal widget of that type is active. The existing GUI tests should pass unchanged, and that is the check.